When a routed track is drawn on the chart, buoy names, flat labels and stream labels can be placed on top of the boat symbols or their attack-angle texts. These boats and angles belong to the routing and should stay readable, so other chart labels should give way to them. Angle texts should still appear.

Today DrawBoat paints the hull and boom and then draws the attack angle with a plain DrawText. The label placement system never learns about either one, so buoy, flat and stream labels go wherever they fit and can land on a boat. I want each boat to reserve its footprint at CourseMark priority through ReserveLabelBox, with the box spanning the hull and the boom. The thin heading line can be crossed. The angle should go through PlaceLabel at the same priority, so it joins the same collision handling instead of being painted blindly. I prefer one tight bounding box from the geometry helpers over a fixed square around p, because the boom on a run reaches out to one side.

The chart test should turn on DrawRouting and check a couple of view cases. For each one it should find more than five CourseMark reserved boxes, and no placed label should overlap any of them. It should also find at least one placed CourseMark label holding "°", which shows the angles still get through. A separate geometry test can fix the box bounds for a run and for an east heading.